The 刪除資料 command in the purchase and sales pages deletes the marked documents (header and item rows) from the store database, and nothing of them is kept. A mistaken or disputed deletion cannot be looked into or undone, and no record says that the command ran. We want an optional archive folder in the defaults file. When it is set, every deleted document is first copied there, so that after any fault each document is still in the database or in the archive. Each run of the command should also leave an entry in the system log.

Today deleteMarkedDocuments runs each key's item statement and header statement in batched transactions, reports progress, and fills a TDeletionOutcome. TDocumentStatements holds only the key field and the two delete prefixes, so the deletion has no idea which tables and columns belong to a page. To copy a document it needs the page's tables. I'll give TDocumentStatements a pointer to a storearchive::PageTables and forward-declare that struct in the header, so callers don't have to include the archive tool. kPurchaseStatements and kSalesStatements will point at the purchase and sales tables.

Whether to archive, and where, goes in a new TDeletionKeeping argument, passed last and defaulted to {}. Existing callers and tests then keep compiling and keep today's behaviour. It carries the archive folder, read by loadConnectionDefaults from the [Archive] Folder key, with a relative folder taken from the defaults file's folder. It also carries an optional unix datagram socket for the log entry, so tests can catch that entry instead of writing to the system log. The ordering is the core of the contract. A batch's rows are read inside its own transaction and written to disk before that batch's delete statements run. If the write fails, nothing of that batch is deleted and the archive's error, naming the folder, propagates like any other failure. The archive file is created only at the first copy. Documents that were copied but then not deleted, because of a stop or a failure, are taken back out of it.

Reads have to stay within SQL Server's 2100-parameter limit, so I'll copy at most 500 documents per read. Tests should pin the following. A deleted document appears in the archive with every column. A stopped or failed run leaves no copy of anything that was not deleted. An unwritable folder deletes nothing of that batch. An empty folder means no archive. Exactly one log entry is sent per command.